There is no lasting way to tell one top-level call from another. Code that records or matches calls by the object's address can confuse two calls, because a finished call's address may be reused by a later one. Each outermost call needs an identity that stays unique for the life of the process.

Today a TopLevelCall has only its what() text, which need not be unique, and its address, which a later call on the same or another thread can reuse once this one is destroyed. The constructor already separates the outermost case, where it sets m_outermost, m_running and t_running, from the nested case, which returns early. So the natural place to hand out an identity is that outermost branch. I give each outermost call a uint64_t serial taken from a process-wide std::atomic counter that is pre-incremented, so the first serial is 1. I leave 0 for nested scopes, since they are part of the running call rather than calls of their own.

The counter has to be atomic, not thread_local like t_running, because calls on different threads must never share a serial. A per-thread counter or a hash of the address would not give that. A 64-bit counter will not wrap in any realistic process lifetime. The header needs <cstdint>, and the source file needs <atomic>. Callers that key on addresses probably want to switch to serial(), but that needs a look. A test should check that successive outermost calls get distinct, increasing serials, including calls built at the same address one after another and calls on different threads, and that a nested scope's serial() is 0.